The engine section of the benchmark times the map page only once, and that run draws the map however the engine decides. Now that the program can turn WebGL on over Mesa's software rasteriser, the map draws in one of two ways: as a geographic sample in an engine without WebGL, or as every tract with WebGL. The benchmark should measure both drawings in the same run. It should also report how many points the WebGL map drew and which WebGL renderer the engine uses. Screenshots should show the WebGL map, so the figures and images reflect what users with WebGL see.

Today `run_engine_figures` builds one `EngineTimer` and loads the map page into it. It reports the figures under the name "map" and prints `map_page_points`, which is the smaller of the table's row count and `kMapMaxPoints`. It then runs the selection overlay script once and prints `engine_map_overlay_script_time`. Next it emits a hand-built `plotly_selected` event carrying lat/lon for the two selected tracts, and takes a zoom screenshot with a 25000 wait. The same timer goes on to the radar page. Nothing in this run controls whether the engine draws with WebGL. With startup now allowing WebGL on software GL, this single run would quietly switch from measuring the geographic sample to measuring the WebGL drawing, and the older figure would disappear.

To keep both, I'll give `EngineTimer` a constructor argument, a `MapDrawing` enum whose default is `without_webgl`. In that mode it inserts a DocumentCreation script in the main world that sets `window.velmoraMapWithoutWebGL = true`, before the existing page-stamps script. I expect the map page already reads this flag and falls back to the geographic drawing, but I still need to check that on the page side. Making `without_webgl` the default keeps the existing `timer`, and the radar run that reuses it, behaving as it does now. The new `webgl` timer is the only one that opts in.

After the "map" report, I'll construct a second timer with `MapDrawing::webgl` and report the same map file under "map_webgl" with the same 6. Two diagnostics go alongside it. `map_webgl_page_points` reads the x length of `_fullData[0]` and prints "none (no WebGL)" if it is missing, which catches the case where the engine fell back anyway. `engine_webgl_renderer` makes a throwaway canvas, asks it for a webgl context, and prints the unmasked renderer through `WEBGL_debug_renderer_info` when that extension is there, otherwise `gl.RENDERER`, or "none" if there is no context. The same JS string for points could be shared, but inline is fine for two one-off probes.

The overlay script is now built once and run on both timers in a loop over pairs. That gives `engine_map_overlay_script_time` and `engine_map_webgl_overlay_script_time`, so the existing line name is kept.

The screenshots move to the `webgl` timer. The hand-written selection event only carried lat/lon, which the WebGL map does not read, because it selects in projected x/y. I'll switch to the shared `selection_event` helper in `bench/engine_common.h`. It sends both degrees and Mercator x/y, so one event works on either map, and this file needs that header included. I'm lowering the zoom screenshot's wait to 5000. A longer wait was presumably needed for the slower geographic drawing, but that is an inference, and if the WebGL zoom needs more time I'll raise it again.

Edge cases: if the engine refuses WebGL even in the webgl timer, the points probe reports it instead of failing. The `report` for "map_webgl" still returns false on failure, and that ends the run the same way a "map" failure does. Something a test should pin down: the output contains both the "map" and "map_webgl" figure lines, and the two overlay time lines. `map_webgl_page_points` should be a number when the renderer line is not "none". The screenshots should come from the WebGL page. Scripts that parse the figure lines may need the new names added.